The headless accounts listing in JSON shows no IMAP-specific details. Now that IMAP accounts can be imported and set up, scripts need to see which folder such an account watches and whether it is pushed. POP3 entries should stay as they are.

AccountsCommand builds one JSON object per account. Each object holds the server, protocol, login, SMTP fields and enabled flag, and the list is dumped with invalid UTF-8 replaced. Nothing in it says which mailbox an IMAP account reads or whether it uses push. That gap matters more now that import creates IMAP accounts with Folder set to "INBOX" and Push taken from the defaults. I could add folder and push to every entry, but for POP3 they mean nothing and would only confuse scripts. So I add them only when the protocol is IMAP, compared with SameText so the case of the stored protocol text does not matter. That comparison needs base/TextUtils.h.

An IMAP account whose Folder is empty should report "INBOX", which is the folder it probably falls back to, rather than an empty string. I extend list.back() right after the push so the new keys land on the same object. A test should check three things: an IMAP account lists its folder and push, an empty folder comes out as INBOX, and a POP3 entry has neither key.